A course file with a fractional control score such as 7.5 is refused outright, so the organiser cannot import the courses at all. Instead, the import should round the score half up to whole points and tell the organiser which control of which course was rounded and to what.

Today scoreOf accepts an integer, or a decimal with a whole value like "10.0" or "1e1". Any fraction throws an ImportError saying only whole points can be imported, and that rejects the whole file. I could truncate silently, but that changes points unseen. Refusing blocks an otherwise good export. So I round with floor(value + 0.5), which is half up: 7.5 counts 8 and -7.5 counts -7. Each rounded control is recorded with its course name, code, the trimmed text as written (first 32 characters) and the points. These go into a document-ordered roundedScores list on the parser Result. Only magnitudes above 9.0e15 still refuse, with a message pointing back to the course-planning program. Whole decimals like "10.0" must not be reported.

The list has to travel through importCourseData and importCourses to CoursesScreen, which appends one sentence per rounded score to the import summary. In this test file, courseOutcome should print a "rounded" line per entry so the tables pin down the course, control, text and points. The doctype expectation also needs to match the parser's current wording about a document type declaring its own definitions. That is worth a check against the parser.